When the program sets the appraisal date on the description page at startup, the date-change reactions fire as if the user had edited it. Program writes should run no reaction; only a date the user enters should start the date-change chain.

Today FormCreate writes QDate::currentDate() straight into descriptionPage->dateEdit. The reactions are moving out of the main window into per-subsystem operations wired in wireReactions(), and that runs before FormCreate. The dateEdit's dateChanged signal is therefore connected by the time startup writes the date, so that programmatic write would set off the user's date-change chain. Pick lists already follow the rule that a program write runs no reaction, and the date should match it.

I give DescriptionPage a setAppraisalDate(const QDate&) that holds a QSignalBlocker on dateEdit while it sets the date. Putting the blocker in the page, not at each caller, keeps the rule in one place, and file opening can probably use it too; those call sites need a look. I also update the header comment: the reactions now belong to DescriptionOps, not the main window. A test should set the date this way on a wired window and check that no date-change reaction runs, while a user edit still triggers it.